The X11 test that hides and re-shows the "entry" window is unreliable. It waits for GDK to call the window viewable, but GDK says so as soon as the map is requested. A window manager still working on that map can then re-map the window after the hide. The test should wait until the X server really shows the window.

Today the test helper header has only a spin-until wait and property readers. The hide/show test waits on gdk_window_is_viewable, and GDK sets that flag once the map request goes out, before the window manager has acted on it. So the hide can land while the map is still pending. The window manager then carries out the map and the window comes back, and the later wait for "not viewable" or the visibility checks can fail at random. I want a check that asks the server directly. XGetWindowAttributes on the GDK display and XID, with map_state compared to IsViewable, reflects what the server actually shows. If the call returns 0 I treat the window as not mapped.

I add this as an inline helper next to atom_list so other tests can reuse it. In the test, both waits switch to it: the one after show and the one after hide. The waits keep the same 10-second limit. The test should still check that a hidden window stops being viewable on the server and that showing it again brings back the same Window object.